When every line in a group can never run for static reasons, answering next-run queries still walks the whole search window for nothing. The answers for such a group are fully determined without searching. Groups where no member can ever run should skip that wasted work.

Right now answerGroup builds a CollectingSink and, whenever count is positive, converts fromUtcMs to seconds and calls walk over group.walkLines for kSearchSeconds. It does this even when staticNever already reports a reason other than NeverReason::None for every member line. In that case the walk cannot produce a run, so it is pure cost. I'll check group.members with std::any_of, which needs <algorithm>. Each index is a qsizetype and must be cast to size_t before indexing lines. The walk is gated on count > 0 and at least one member whose staticNever result is None.

I'm testing membership, not walkLines, because the never-reasons are per member line. I should still confirm that the sink produces the same static answers when nothing is walked. A test should pin down two things. First, a group made only of never-running lines still yields its static never answers. Second, a mixed group still gets real next runs.